The HVL and AHX readers each carry their own nearly identical loop for reading instruments. Each loop reads every instrument header and then its performance-list entries into one shared entry array. The only real difference is how a single entry is decoded. The duplicated loop should live in one shared place, so that both formats read instruments the same way and a fix only has to be made once.

In the HVL reader, ReadInstruments walks instruments 1 through instrumentCount. For each one it calls DecodeInstrumentHeader, points perfList.entries at the next free slot, and decodes perfList.length entries with the local DecodePerfEntry. The AHX reader has the same loop, except that its DecodePerfEntry takes a revision byte and it passes header.version through. The two copies differ only in the entry decoder and whether a version is passed, which makes them easy to let drift apart.

I'll put one ReadInstruments in the shared helpers, next to DecodeInstrumentHeader. It takes a function-pointer PerfEntryDecoder with a uniform signature (cursor, entry, version byte), and each reader passes in its own decoder. I prefer a plain function pointer to a template or virtual interface because the decoders are free functions in anonymous namespaces. The HVL decoder ignores the version, so I'll give it an unnamed uint8_t parameter to fit the signature, and its call site passes header.version anyway. The shared loop must keep the contiguous layout: it starts from firstEntry and advances through all instruments, and instrument 0 is still skipped. A test should load an HVL tune and an AHX tune with several instruments. It should check that each instrument's entries pointer and decoded note and params match what the old per-format loops produced, including an instrument with a zero-length list.